Picture buttons and click areas are painted by hand, so a screen reader probably cannot tell what they are. The Stop/Start/Reset keys, the count and remaining-time keys and the mode tabs need to read as buttons with a spoken name and a press action. Keys in a latching set must also report whether they are latched. A press from assistive technology must do exactly what a mouse click does: latch the key, release the others in the set and fire its click. The clock and the calculator need to be usable without a mouse.

TPictureButton and TClickArea are custom widgets that handle the mouse themselves and report through an OnClick callback. A latching set of picture buttons keeps one of them Down, and clicking another one moves the latch. Nothing tells Qt's accessibility layer any of this, so a queried interface probably gets the generic widget treatment. That means no Button role, no name unless one was set, no press action and no checked state. The panel keys and the calculator's row keys and page switches are built from these two widgets, so they inherit the gap.

I plan to give both widgets their own accessible interface, built on QAccessibleWidget and handed out by an installed factory. It answers role() with Button and offers pressAction through actionInterface(). For a picture button it also fills in checkable and checked from the widget state. Another option is to rebuild TPictureButton on QAbstractButton to get the stock button interface for free. That would reach into painting, latching and the OnClick wiring for little gain, so a small interface class is the narrower change.

For the name, an explicit setAccessibleName wins. If there is none, the caption is used with its mnemonic marker removed, so "&Start" reads as "Start". A doubled ampersand should probably still read as one. Checkable should be true only for a button that belongs to a latching set. A standalone button like the test's "Reset" reports checkable false and checked false. Checked follows Down() for buttons in a set.

A press must take the same route as a real click, not just call OnClick. The latch has to move, the others in the set have to come up, and any guard the click path uses should still apply. Pressing a plain button fires its click once and leaves Down() false. Pressing a click area fires its OnClick once, and the click area never reports checkable. When the latch moves, I should probably also post a state-change event so a reader that holds onto the interface hears it. The test queries the interfaces again each time, so it does not depend on that.

Outside this widget, the panel keys and the calculator keys need accessible names set where they are built, such as "Stand-by", "Time calculator" or the Japanese row-key captions. The panel tests list those names and expect them. Those tests also treat the timer display as one static text that follows the timer, which is separate work in the clock window.

The test here should use the existing three-button group. Button 0 gets an accessible name and starts latched, button 1 gets only a caption, and a separate plain button is added next to them. For each one the test checks role, name, that the press action exists, and checkable and checked. It then presses button 1 through the interface and expects DownStates() to become {false, true, false}, FClicks[1] to be 1, checked to move from button 0 to button 1, and the plain button to click once without staying down. Last, a TClickArea with a name reads as a Button that is not checkable, and a press through its interface fires OnClick once.